In band mode, vonrix works out the band of every record by parsing its frequency text afresh. Real logs repeat the same few frequency strings over and over, so this is wasted processor time on large logs. The band analysis should be cheaper per record. Its results must stay exactly the same as before for every frequency text, including odd, empty and very long ones.

Today ReadEntries calls VonrixBandOf(texts[FREQ]) for every record when the mode is AnalysisMode::kBands. That parses the text into a frequency and searches kVonrixBandRanges, and it does so even when the same string came up a moment earlier. A cache keyed on the exact text avoids repeating that work. Caching on the parsed frequency would still pay for the parse, so I key on the text. I'll give BandMemo a small, fixed, direct-mapped table of slots. Each slot holds the text, its length and the band as an int8_t. The slot is chosen by an FNV-1a hash of the text. On a miss I simply overwrite the slot. This avoids the allocation and chaining a std::unordered_map would bring. Texts longer than kLongest go straight to VonrixBandOf, because they can't fit in a slot.

The memo must never change an answer. The lookup has to compare length and bytes, not only the hash, and an empty text has to be handled too. Texts with the same value, such as "7.010" and "7.0100", or "1.9" and "1.900", may map to different bands (2 against -1), so they must stay separate entries. The test should run many texts through the memo twice, so that evictions and re-hits both happen, and compare each result with VonrixBandOf on its own. It should include the empty text and one too long to cache, and pin a few known bands and names. Separately, the benchmark should judge on processor time, because wall time is noisy on a shared machine.